Toolbar tooltip windows answer nothing useful when asked for a tool's text. Code that sends the ANSI get-text message to a toolbar's tooltip window gets nothing back, because the window ignores the message. The text of a toolbar button should be retrievable this way, as on Windows: the parent's answer to its need-text notification, or a string resource. Then applications and tests can read button tooltips through the normal API.

Today the header has the need-text notification structure but no tool-info structure and no TTM_GETTEXTA, and tooltip_proc sends every message to DefWindowProcA. The only way to get a button's tooltip is winapi_test_tooltip_text. That function sends TTN_NEEDTEXTA to the toolbar's notify window and resolves an integer-resource answer with LoadStringA. I plan to move its body into a general tooltip_text and keep the test entry point as a thin wrapper. That gives tooltip_proc one shared path instead of a second copy of the notification logic.

In the header I add TTTOOLINFOA with the usual field layout, plus LPSTR_TEXTCALLBACKA and TTM_GETTEXTA at WM_USER + 11. The handler must accept old callers whose cbSize stops right after lpszText. So I define a V1 size with offsetof, which needs stddef.h. The handler ignores requests with too small a cbSize or a null buffer. It also ignores a ti->hwnd that is not a toolbar owning this tooltip window. On a valid request it copies at most 80 bytes, writing an empty string when there is no text. Static asserts should pin down the message number, the structure size on 32-bit and 64-bit builds, and the uId offset. A test should check text from both a string and a resource, and the empty result for an unknown command.